Building a User Roster form or applying a roster asks the Nx server whether each user is an administrator, one request per user. On systems with many users this multiplies server traffic. Administrator status should come from one request per operation. A failed answer must still protect users, never read as "not an admin".

Today the Nx client interface offers IsAdmin and IsAdminChecked, and the latter takes one username and returns Result<bool>. The roster code's isProtectedUser and userProtection call it once for every candidate user, so a form or an apply makes one admin request per user. I'll replace IsAdminChecked with AdminNames, which returns the list of administrator names in a single request. It still returns an error when the server cannot tell, so callers can keep treating an unknown answer as protected. IsAdmin stays as it is for callers that accept false on failure.

The interface and the http client declaration change here. The http implementation and every fake and forwarding wrapper also need the new method. A per-operation AdminLookup in the roster code caches the answer, failures included, so the failure path still warns once for each user. A test should pin down that the new-roster form asks for the admin list exactly once.